A top-level panel opened while the main window has plot child windows appears wherever its resource puts it, often on top of a plot and sometimes partly off the screen. It should open beside the plot windows and stay fully on the screen. Where it covers no plot, it should keep its resource position.

In displayPanel, the first time a free-standing window is shown (not shownOnce, no frame, and the widget is a window), I compute panelOrigin plus place and hand that straight to cascadedPosition. Nothing checks whether that spot lands over the MDI child windows in the main panel. An options panel placed at 30,30 therefore covers a plot that sits at the top-left of the client area. I could adjust cascadedPosition itself. That would also affect panels that only need cascading, so I'd rather add a separate step before cascading: placeBesideChildWindows, given the panel, the main panel record and the placed point. I expose mainPanelRecord from the main-window code so this file can reach it.

The step only applies to top-level panels (parent == 0) that aren't tab pages. Child panels and tab pages keep the plain placed point. placeBesideChildWindows also has to keep the panel within the screen's available geometry. It should return the point unchanged when nothing overlaps, and it has to cope with there being no main panel or no MDI area. getChildAreaSize and getPanelFrameSize probably help here, since a sub-window's size before layout needs its frame margins added.

The test needs to pin down three things. The options panel must not intersect the plot frame. It must lie inside availableGeometry. Once the plot is discarded, a panel with Top 40 still reports 40.